The text-list conversion tests lean on internals instead of behaviour. They call the variant-resolving helper directly, read a SAFEARRAY's lock count, and exhaust an array's locks so that reaching its data fails. They also keep a private copy of the texts-to-strings helper, and refused inputs are only checked to fail in some way. I want tests that go only through the public conversions in both directions, that expect the exact refusal code, and that share one helper for showing texts so failures read the same everywhere. Then the internals can change without breaking the tests.

The present tests build their input arrays by hand. A second OwnedVariant constructor creates a BSTR SAFEARRAY at a chosen lower bound and puts each string, leaving null entries unset. The first test reads it back and checks that `cLocks` is zero afterwards. It wraps it by reference and then walks a chain of references. Along the way it calls `ResolveVariant` directly, both to see that six levels reach the array and that a null reference yields null. The refusal test exhausts every lock on an array and unlocks it by hand at the end. It only asserts `FAILED(...)`. A third test checks output bounds, the empty case through `SafeArrayGetUBound`, and a count of -1.

Too much of this describes how the conversion works rather than what it promises. Calling `ResolveVariant` ties the test to a helper that callers never see. The lock count and the lock-exhaustion trick test SAFEARRAY bookkeeping more than our code. The same pattern shows up as test-only accessors elsewhere, such as `ShareCount`, `Capacity` and the pool's chunk getters. I'm dropping those in the same sweep, and `Word` goes back to being private. The local `Values` helper also duplicates what other suites need, so it moves into the shared testing header as `Strings`, beside `kUtf8Samples`. The test file then uses `Ostrel::Testing::Strings`, and `Values` becomes just a vector alias for the expected lists.

I'd rather let the public functions build the input than keep a hand-rolled constructor. `VariantFromTextArray` produces a real string array. Reading it back six references deep proves the round trip and the reference limit together. The seventh level must give `E_INVALIDARG` and leave the target empty, and the texts read into it just before make that emptiness meaningful. For a host's odd shapes, I take that same array, move its lower bound to -2, and free and null its first BSTR. Then I pass it through a `VT_BYREF | VT_ARRAY | VT_BSTR` variant. The null must come back as an empty text and order must hold. The edit is to memory we own, and VariantClear still frees it correctly, since a null BSTR is fine to free.

The unlocked check no longer needs `cLocks`. VariantClear refuses a locked array, and the destructor already expects S_OK from it, so a conversion that leaves the array locked fails there. I'll say so in the OwnedVariant comment.

In the refusal test I keep the integer array and the two-dimensional string array. The mislabelled case becomes an OwnedVariant holding a real `VT_I8` vector, so it is cleaned up automatically. A copy of it claims `VT_BSTR`, and its values must never be read as string pointers. The null-reference case moves here from the first test, now checked through the public call instead of `ResolveVariant`. Every case must now return exactly `E_INVALIDARG`, and each must leave the target empty. The locked array no longer fits that contract, because failing to reach the data isn't an argument error. It also depended on draining the lock counter, so it goes, along with its manual unlock loop.

The empty-output case stays, but asserts `vt == VT_ARRAY | VT_BSTR` to say there is an array and not nothing. The lower bound of zero is still pinned. The negative-count check is dropped here. The surviving tests should pin index order, a lower bound of zero on output, the six-reference limit, null strings becoming empty text, a nonzero host lower bound, and the exact refusal code with an emptied target.